Two problems show up when values are turned into SQL literals. Byte values such as blob notes written by older programs in latin1 do not survive the trip. Today they are escaped and then read back as UTF-8 text, so any byte that is not valid UTF-8 is lost or replaced. A service whose notes hold such bytes comes back changed after an ordinary edit, or its row cannot be found by its columns. Bytes must be written exactly as they are, whatever the character sets. Separately, date and time literals are slow to build in the bulk-insert loop, and they should be faster while keeping the same text.

Right now `literalOf` sends every non-typed value through the same path. A `QByteArray` is taken as is, anything else is converted with `utf8(v.toString())`, and both go through `escaped` with the MySQL handle. The escaped bytes are then passed through `QString::fromUtf8` and quoted. That last step is where blob bytes break. A latin1 note such as the bytes for "não é" is not valid UTF-8, so `fromUtf8` replaces the bad sequences. The statement then carries different bytes than the column holds. An update or delete that finds a row by all its columns no longer matches, and a rewrite stores mangled notes.

For bytes, I write a hex literal, `X'…'` built from `toHex()`. It says exactly which bytes are meant and does not depend on the connection's character set or on the round trip through `QString`. I considered keeping the escape path and building the literal as bytes, but the result has to be a `QString` here, and only pure ASCII survives that safely. Hex is ASCII by construction. An empty byte array becomes a plain `''`, which I find the simplest form for that case. Text keeps going through `escaped(mysql, utf8(...))` as before. The read side also needs care: a blob field's text should decode its bytes as UTF-8 and fall back to latin1 when they are not valid UTF-8. That belongs in the field text conversion, not here.

The dates are a separate cost. `QDate::toString` with a format string parses "yyyy-MM-dd" on every call, and in the bulk path that happens for every cell. I write the fixed-width digits by hand. A small helper fills a local buffer from the right, then I join three parts with a separator: a four-digit year, or two-digit hours, followed by two two-digit parts. A datetime becomes the date, a space, and the time. Seconds remain the finest unit, as in the old formats, and invalid values still become NULL.

The hand-written digits assume a non-negative value that fits the width. Months, days, hours, minutes and seconds always do, but a year might not. So for years below 1 or above 9999 I fall back to `toString(Qt::ISODate)` and leave that edge to Qt. I don't try to emulate it.

Tests should pin down these cases. A blob holding all 256 byte values is inserted and then read back equal, and a lookup with `WHERE obs = :b` using the same bytes finds exactly one row. A service whose notes are stored as latin1 hex keeps the same HEX(observacao) after its name is edited and posted, and a service with NULL notes can still be edited and deleted. Date, time and datetime literals should produce the same text as before for ordinary values.